On Windows, restarting a serial port while it is in use can go wrong. A baud change during a 1PPS correction is one example: the port is closed while a read and a modem-line wait are pending, then opened again at once. Windows may give the new port the old handle's value, so a call meant for the old port can land on the new one. A line wait may also linger instead of ending, or the reopen may fail. Every pending call must end promptly with -1, and the reopen must succeed.

Today the Windows back end keeps each slot as a bare HANDLE in a volatile array. Every operation except com_close reads it without a lock. There is also one global OVERLAPPED record each for reads, writes and line waits, shared across slots. A com_close that runs while com_read and com_wait_line_change are pending leaves those calls holding a raw handle value. Once the handle is closed, a com_open straight after can receive the same value from Windows, and a pending call can then act on the new port. Because the request records are global rather than per port, the old and new ports also share them.

The fix lives in the implementation. Each open port becomes a shared object that owns its handle, its events and its own request records. com_close empties the slot, ends what is pending, and waits for every user to return before the handle is closed. The Linux back end is moving to the same model. Guarding the bare handle with a longer-held lock would not work, because it would serialize a blocking read against the close meant to end it.

This file only gains the test. Each round starts a line wait (3000 ms timeout) and a reader loop, spins rather than sleeps for a varying 0–99 µs so the close lands inside short windows, closes, joins the reader, reopens at 4800 baud, then joins the waiter. It checks that both calls returned -1 and that the reopen succeeded, reporting GetLastError on failure. It also counts line waits that took more than a second after the close, and that count must stay at zero across 1000 rounds. The test needs std::atomic for the started flag.